Code that only deals with databases and records, and the tests for it, must go through the one catch-all process context to reach the instance-address manager. Environment code goes through the same accessor to reach the application description and its semantics manager. Nothing says which part of that state a piece of code really depends on, so the records layer stays tied to everything the process holds. The wanted outcome is that records-layer state and environment state are reached separately, and that the database tests keep their current behaviour and assertions against the narrower owners.

Today the database tests reach everything through Ctx(). Address allocation goes through Ctx().instMan: Current(), AllocInstAdr() and ResetInstAdr(). The semantics manager is installed through Ctx().app.AppData->SemanticsManager. Other code does the same. The app extension's LoadAppData checks ctx.projectColl and ctx.instMan through a ProcessContext. The tree tests use Ctx().rootRecordLookup and Ctx().handles. So one object holds two kinds of state. Instance numbering, project collection, handles and root lookup belong to records. Settings and the application with its AppData belong to the environment.

The split follows those lines: records state goes under RecordsCtx() in a recordscontext header, and environment state under EnvCtx() in an envcontext header. I could have kept Ctx() and only added forwarding members. That would hide the dependency again, so each call site names the narrow accessor it actually uses. The app extension becomes the clearest case. Its LoadAppData guard needs only a RecordsContext, and ReadSettings needs only an EnvironmentContext. The processcontext include is added to this test file. ResetContext() probably still resets the whole process state, and both narrower contexts must come back fresh after it.

In this file the change is mechanical. The unknown-type test compares RecordsCtx().instMan.Current() before and after the failed DB(0x5011). The address-exhaustion test loops on RecordsCtx().instMan.AllocInstAdr(). The renumbering test calls ResetInstAdr() and still expects -32767 for the next database. The project-collection test expects Current() to equal TDBInstMan::kStart after ResetContext(). DBSemantics moves to EnvCtx().app.AppData. Every other file that still uses Ctx() or includes the old environment context header needs a look. The app extension, the dbcoll tests and the appdata tests are among them.

The tests should pin down three things. ResetContext() still resets the records context, so Current() is back at kStart. The manager reached through RecordsCtx() is the same one DB() allocates from, shown by the equality checks around failed and successful creation. The semantics manager installed through EnvCtx() is the one the database code consults. The expected values must not change, so any difference would show that the two contexts went out of step.